When a test crashes on Linux, the dev service process it started keeps running. That orphan keeps the test runner's output open, so the run hangs or leaves stray services behind. The service should go away on its own when the test process dies, however that happens.

DevServiceProcess launches the service binary through a QProcess with "--port 0" and forwards its error channel. Cleanup probably happens in the destructor. A crashing test never reaches that destructor, so the child lives on. Because of the forwarded error channel it still holds the runner's output descriptor, and whatever waits on that output stays blocked. No destructor or signal handler in the test process can cover a hard crash. What works is having the kernel notify the child when its parent dies. On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I set it through QProcess::setChildProcessModifier, which runs in the forked child before exec, so the setting holds across exec. I ask for SIGTERM, not SIGKILL, so the service gets a chance to shut down cleanly.

This is Linux-only, so it sits behind Q_OS_LINUX along with the csignal and sys/prctl.h includes. Other platforms keep the current behaviour. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process does. That matters if the test process is ever constructed on a short-lived thread, so I should check where it gets created. A test should kill the parent abruptly and then confirm the service exits and its stderr closes.